The timetable review header still names part of its public interface in Spanish: the per-week callback type, its parameter, and the three functions that build the review page in parts. Everything else in the header is in English. These should get English names so the API reads consistently. The page they produce, and the way the callback is used, must stay exactly as they are.

In the header, the streaming overload of reviewTimetables takes a CadaSemana, a std::function receiving each ReviewedTeacher with the frame slots. The page-in-parts functions are revisionHtmlInicio, semanaHtml and revisionHtmlFinal. Their neighbours are English: reviewTimetables, reviewAsHtml, dayName, PageHeading. So I'm renaming them to EachWeek and eachWeek, and to reviewHtmlStart, weekHtml and reviewHtmlEnd. The new names follow the existing reviewAsHtml pattern and say which part of the page each one gives.

This is a pure rename with no change in behaviour. The header only declares these names, so the definitions must follow. In the review source, the three-argument overload passes an empty EachWeek(). The loop tests the callback, calls it, and then clears teacher.lessons. In the HTML source, reviewAsHtml still concatenates start, each week and end, and the bodies stay as they are. The WeeksAside class that writes weeks to a side file calls weekHtml, reviewHtmlStart and reviewHtmlEnd. I should grep the rest of the project for any other caller of the old names, probably tests. Page content stays the same, so the existing tests should still pass. The useful check is that reviewAsHtml's output still equals start plus each weekHtml plus end.